EmaSmoother and WilderSmoother each carry their own copy of the seeding step: they average the first n inputs before smoothing starts. The two copies already differ slightly, so they could drift further. I want one shared seeding behaviour that both smoothers use, with their outputs unchanged.

Today EmaSmoother sums inputs into seed_sum_ and counts them in seed_count_. It returns nullopt until the count reaches n_, then divides the sum by seed_count_. WilderSmoother does the same accumulation but divides by n_real_. When the count equals n the two results are the same. They can differ when n is 0: the nullopt check never fires, so the first push seeds with a count of 1, and Wilder would divide by zero. I'll pull the logic into a small SeedMean type in kernels/seed_mean.hpp, built from n. Its push returns an optional mean. Each smoother keeps only its own recurrence and the seeded_ flag. I am not folding seeded_ into SeedMean, because the smoothers switch to their own update after seeding and SeedMean only needs to know about the window.

WilderSmoother still needs n_real_ for its recurrence, so that member stays. I still need to check how SeedMean treats n of 0, and whether any other smoother repeats this pattern. Tests should confirm that exactly the first n-1 pushes yield nullopt and that the nth push yields the plain mean. The existing reference_seeded comparison for Ema, which tests at 1e-12, should still pass. A similar check for Wilder is worth having.